When a campaign mission is won, the success screen is a dead end: the only way to go on to the following mission is to quit and start it again by name. A mission file can already say which mission comes after it (its `next` line), so pressing N on the success screen should start that mission as a fresh game, still in mission mode. N should do nothing when the mission is not won. If the named next mission cannot be read, the current game should stay as it is rather than break.

Today a mission runs in scenario mode from `missionName`, and `NewGame` builds a fresh world for it. The game knows when a mission is won through `missionWon`, and `SuccessShown()` reports whether the success screen is up. Nothing on that screen reads the mission's `next` entry or reacts to a key, so a player who finishes one mission cannot move on from inside the game. The handler probably belongs in the frame step: when the screen is shown and the N key arrives, it sets `missionName` to the next name and starts a new game.

I want this to go through the same new-game path a fresh start uses, not patch the running world in place. The restart test earlier in this file already checks that a restart matches a fresh start frame for frame. Reusing `NewGame` gives the same guarantee here: `missionWon` is cleared, game time starts over, and `scenarioMode` stays on. Loading only the new script into the current world would leave state behind from the old mission.

The guard has three parts. N must count only while `SuccessShown()` is true. Before that it is an ordinary key, and ordinary play must not notice it. The next mission has to be read and parsed before anything is torn down. If it fails, the old mission keeps running and `missionName` should probably stay as it was. A `next` value that is not a plain mission name also needs a look. Settings and the command line restrict mission names to files of the missions folder, so `next` should probably pass through the same check.

The test needs real mission files, so it copies the built game folder into a temp directory and works from there with a scoped chdir. It then writes three missions: "first" leads to "second", and "second" leads to "broken". The "broken" file has only a title, no goal and no briefing, so it should fail to load. The `Frames` helper advances the scripted clock and sends the key-down on the first frame, followed by a key-up, the way a real press arrives.

The test pins down four things. Thirty frames with N pressed on the first of them, before the win, leave the title at "First". After forcing `missionWon` and confirming the success screen is up, one press switches the title to "Second" and `missionName` to "second". In that same step `gameTime` drops below its earlier value, `missionWon` is cleared and scenario mode stays on. Winning again and pressing N toward "broken" leaves "Second" in place.